Creating a message base today gives a base with no sysop user record, so admin tools have to add one afterwards. If that second step fails, the base is left half set up. Callers should be able to ask for the sysop's user record to be made as part of creating the base, so that the base only ever exists complete.

Server::CreateBase currently picks the backend with IsPostgresBaseName and forwards path, sysop name, BBS name, code page and the error string to CreatePgBase or CreateSqliteBase. Nothing in it can ask for a sysop user. A tool that wants one has to write it in a later step, and if that step fails it leaves a base with no sysop. The header contract now says a base appears only complete: a file is built under a temporary name beside path, and a PostgreSQL base is made in one transaction. So the user record has to be written inside that same creation step, not after it.

I add a trailing withSysopUser parameter, defaulting to false in the header so existing callers keep today's behaviour, and pass it through to both backends. Both creators need the same parameter; the SQLite declaration gets it with a false default. Tests should pin down that with the flag a fresh base holds the sysop record, without it it holds none, and that a creation that fails leaves nothing at path.